Replaying a recorded game still drives the window step by step. Cell and die pictures already wait for the end of the replay, but the message line, the logo's enabled state and the die's visibility change live at every replayed step. That costs time and makes the window flicker. The end of a replay should also only re-read pictures that actually differ from what is on screen. After a replay, the window should show each of these once, in its final state. During a replay, a click on the logo should follow the engine's latest on/off decision, not whatever the widget last showed.

Today, while `replaying_` is set, `deferPicture` keeps the last file per cell in `deferredPictures_` and returns true, so `setCellPicture` and `setDiePicture` skip loading. `setMessage`, `setImage1Enabled` (which also calls `showWhatReacts`) and `setDieVisible` ignore the replay and touch the widgets immediately. Each replayed move can therefore rewrite the label, toggle the logo and re-run `showWhatReacts` many times, though only the final values matter. The end of the replay, in the record code, probably reloads every deferred picture whether or not the cell already shows that file.

I'll put all the deferred state in one `Deferred` struct. It holds the picture map plus `std::optional` slots for message, image1Enabled and dieVisible, so the end of the replay can tell "never set" from a set value and apply each at most once. The per-call loading and naming logic is duplicated between the cell and the die, and the end-of-replay code needs it too. So I'll pull it into one `showPicture(array, index, file, picture)` that picks `wuerfel_` for index 0 and sets the accessible name. It calls `keyboard_->stopChanged` and records the file in a new `shownPictures_` map. With that map, the replay's end can compare and load only pictures that changed. Taking an already loaded `QPixmap` lets that code load pictures however it likes, which is why the header needs a `QPixmap` forward declaration.

`Image1_Click` currently checks `image1_->isEnabled()`. During a replay that widget is no longer updated, so the check needs an `image1Enabled()` helper that prefers the deferred value while one is pending. That helper and the end-of-replay application in the record code still have to be written. The end must also call `showWhatReacts` once after enabling the logo. `showPicture` treats any index 0 as the die, so I need to confirm that no non-b array ever passes index 0. In `setCellPicture` I keep the existing guard that `cell(array, index)` exists before loading anything.

Tests should cover several cases. After a replay with several message and visibility changes, only the last values show. The end of a replay loads only pictures whose file differs from `shownPictures_`. Accessible names and keyboard stops match the final pictures. A logo click during a replay obeys the last deferred enabled state.